The screenshot helper can only capture the area under a given window's frame. Some captures need an arbitrary screen region in global coordinates, for example a popup together with its parent, or a specific part of the screen. Callers should be able to grab any rectangle, and existing window-based captures should keep working unchanged.

Right now `ScreenShot::save` takes a `QWidget&`, reads its `frameGeometry()`, and grabs that rectangle from the primary screen with `grabWindow(0, ...)`. Window 0 means the root, so the grab is already of raw screen pixels in global coordinates. The window is only a way to get a rectangle. That ties every caller to one widget's frame, and a caller wanting a different or combined region has no entry point.

I'll make the core function take a `const QRect&` in global coordinates. I'll keep a thin `QWidget&` overload that forwards `frameGeometry()`, so current callers compile and behave as before. Moving the logic to the rect version, rather than duplicating it, keeps the `available()` check, the `mkpath`, the `processEvents` call and the null-pixmap check in one place. Areas that span several screens are still grabbed through `primaryScreen()`. That is the same as today, but worth noting. Callers that want a union of rectangles will probably need updating elsewhere. A test should check that the widget overload still saves a file, and that an explicit rectangle produces an image of that size.